This file does not match the project's formatting rules. The includes are out of the expected order, and the kEdit1 initializer is wrapped in a way the formatter would not produce. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

The file lists its includes as "Hasse/FormKeys.h", then "Hasse/FormWords.h", then "diagram/Display.h", then "diagram/KeyWalk.h". The formatter's include ordering puts "diagram/Display.h" first, ahead of the Hasse headers, and I follow that rather than impose my own grouping. The kEdit1 aggregate also breaks right after the opening brace, which probably differs from the formatter's bin-packing. Its output keeps the numeric fields and "210" on the first line and aligns the QT_TRANSLATE_NOOP call under the first element, with the trailing true following it on that same line.

This is whitespace and ordering only. The values, the translation context "TForm1" and the hint text all stay identical. Moving Display.h is only harmless if the headers don't depend on each other's include order, and that needs a look, though a clean build settles it. No new test is needed. The existing build, plus a formatter check that reports nothing, is enough.